The EASY mode window is still missing from the application. Picking "Easy" on the launcher does nothing, and the launcher stays up. Pressing "Easy" inside PRO also does nothing, so PRO stays where it is. Users should be able to choose EASY from the launcher and switch between PRO and EASY in either direction. Each working window should appear centred over the launcher the first time it is shown, and come back where it was left after that. It should also come to the front. Closing either working window should end the session the way closing PRO does now.

Right now the window owner creates the launcher, the resources, PRO and the reset confirmation dialog. Only PRO is wired up as a working window. The launcher's proChosen signal calls showWorkingWindow, which takes a TPRO and a single m_proShownBefore flag. On the first showing it centres the window over the launcher, and after that it just shows it. TINTRO::easyChosen is left unconnected. PRO's easyRequested only re-shows PRO. TINTRO::Button2Click deliberately keeps the launcher up. All of this was placeholder behaviour so the user is never left with no window, and it has to go now that TEASY exists.

I want one showing routine that serves both working windows. Copying showWorkingWindow and the flag for EASY would duplicate the centring logic. Making it a template would still leave two loose booleans to keep in step. So I'll pair each window pointer with its own shownBefore flag in a small struct, hold one for PRO and one for EASY, and have a single show routine take that struct and work on a plain QWidget. The first-time placement stays the same: move the window so its rect centre lands on the launcher's geometry centre. After the show I'll add raise and activateWindow. When switching from one working window to the other, the new one must come to the front and take focus, not open behind something.

Hiding stays with whoever asks. The launcher hides itself before emitting easyChosen, just as it does for PRO, so Button2Click gets a hide call. Each working window presumably hides itself before asking for the other. That still needs a check in TPRO's easyRequested path and in TEASY's proRequested path. If one forgets, both windows would stay visible. EASY needs the same picture source as PRO, so I'll build the lambda once and give it to both. Its formClosed signal goes to end(), like PRO's. The new member comes right after the reset confirmation, because members are created in declaration order and that order should follow start-up. The two tracking structs come after the windows they point at, so those pointers are valid when they are initialised.

One edge case: if the user goes launcher → EASY → PRO, PRO's first showing is still centred over the now-hidden launcher. Its geometry should still be meaningful, since it was only hidden. Each window keeps its own first-showing state, so switching back and forth never re-centres a window the user has moved. I'll add an easy() accessor next to pro() for tests.

Tests should check four things. Choosing Easy hides the launcher and shows EASY centred over it. PRO → EASY → PRO ends with PRO visible at its earlier position, not re-centred. The window just shown is the active one. Closing EASY ends the session the same way closing PRO does.